The squared modulus of a QVComplex, re² + im², is written out separately in several places. The scaled-difference test file has a local Norm helper, the deep-formula code defines its own, ScaledDifference keeps a private static copy, and DeepApproximation::Skip spells the expression out inline. There should be one shared definition next to the other complex helpers such as Abs and Reciprocal, so every caller computes it the same way and the copies cannot drift apart.

Right now each translation unit that needs |z|² defines it for itself. The test file has a `Norm` in its anonymous namespace. Another file has the same function. `ScaledDifference` hides a static private copy. `Skip` writes `d.re * d.re + d.im * d.im` by hand. They all compute the same thing. The problem is duplication: it invites inconsistency, and it leaves a private name in a class that anyone in the `qv` namespace could use. The natural home is the header that already holds `Div`, `Reciprocal` and `Abs`. I put an inline `Norm` in that header with a short doc comment that separates it from `Abs`, which is the hypot-based modulus. I keep that distinction explicit because the two are easy to confuse and only one of them can overflow in its intermediate values.

In the test, the local helper has to go, and calls become `qv::Norm` so they resolve unambiguously. That matters most in `EqualsTheDoublesBitForBitWhereTheyAreExact` and `KeepsTheSquareTheDoublesLose`, which compare the scaled results against the plain-double formulas. Those tests depend on `Norm` being exactly re*re + im*im with no fused or reordered arithmetic. That form is what the shared definition uses, so the bit-for-bit assertions should still hold. I also need to remove the private static in `ScaledDifference`, the anonymous-namespace copy in the other file, and the inline expression in `Skip`. Any other duplicate spellings in the project probably deserve a look too. The existing tests already pin the behaviour, so no new test is needed beyond a successful build and a passing run.